The self-extractor looks up its translated messages by searching its own program file for the "***messages**" table marker, and it stops at the archive marker. Today the constants used for that search can end up stored next to each other in the built program. The search can then match the program's own constants instead of the real table or the appended archive, so messages are missing or wrong. The lookup should only ever find the table and archive that were really appended to the file.

Right now the table marker is kept as two char arrays, markerLead ("**") and markerRest ("*messages***", of which 11 characters are compared). The archive marker is split the same way into archiveLead and archiveRest, three bytes each, and each half goes through sameBytes. The split only helps if the pieces stay apart in the program file, and nothing makes that happen. A compiler or linker can lay the two halves out back to back, and probably does for small adjacent constants, so the complete sequence appears in the module's read-only data. Since the search reads that very file, it can stop on the copy in the program. The archive reader in the other file has the same kind of exposure through MarkerBytes, and it is moving to a widened isMarker helper.

I want to use that same idea here rather than try to steer the layout. Each pattern is stored as an array of u16, one unit per byte, so the bytes never appear in sequence in the file however the arrays are placed. A small matchesWide loop compares each u8 against its u16 unit. Every value fits in a byte, so promotion gives exact equality. The archive pattern is built from MarkerBytes[0..5] instead of repeating the literal, so it cannot drift from the format header. That needs the archive/format.h include. Only six bytes are compared here, as before; the seventh is not looked at. Whether MarkerBytes itself still gets emitted in this module depends on whether anything else odr-uses it, and that still needs a look.

A test should build the program and confirm that neither full byte sequence appears anywhere in its file. It should also cover that a file with no table gives -1, a table placed before the archive is found at its offset, and an archive marker that comes first also gives -1.